When a batch writes its outputs, each one is created empty under its final name and then filled in. If the program is killed or the machine stops mid-write, an empty or truncated picture remains under a real name and looks like a finished output. Where the file system allows it, an output should get its name only once it is complete on disk. Nothing that appears at that name in the meantime, such as a file, folder or link, may be followed or replaced. Instead the output takes the next free name. Elsewhere, today's behaviour stays.

Right now TBatchRun::Run calls CreateOutputFile(First, &Fd). That call makes the file exclusively under the first free name and keeps the creating handle. It then wraps name and handle in a TOutputFile. WriteEncoded checks StillOurs and writes through the handle. This already avoids writing through a link that replaces the file. But the name exists, empty, from the start, so an interrupted run leaves a name behind with nothing valid under it.

I'll open the output with O_TMPFILE in the destination folder, write and sync it, and only then give it its name with a link call. Another way would be a temporary name plus rename. I reject that for two reasons. A temporary name is itself a visible leftover after a crash. And rename silently replaces whatever stands at the target, which contradicts the rule that a link or file appearing at the name is never touched. Linking an unnamed file fails when the name is taken, so Publish can walk on through the "-n" names exactly as CreateOutputFile already does. OpenOutputFile chooses the name up front the same way, so messages and numbering stay as before. File systems without O_TMPFILE fall back to creating the named file at once. To test that fallback anywhere, the open goes through a replaceable OpenUnnamedCall.

Several edge cases follow from this. If the folder turns read-only during rendering, an unnamed output can no longer be named. The batch should stop with "Could not create the file … : Permission denied." and nothing should remain, because the unnamed file vanishes when its handle closes. On a full disk the write error is reported without the "incomplete file is left behind" clause, since nothing is left behind. For named-at-once outputs the old messages stay. StillOurs must hold trivially for an unnamed file, and removal of one is just closing it.

Tests in this file need to cover both paths. The existing test that puts a link at the output name relies on the name existing empty during rendering, so it must run with unnamed files disabled. I'll add a small guard object that swaps OpenUnnamedCall for a function failing with EOPNOTSUPP and restores it on destruction. The read-only test becomes a two-by-two table of unnamed versus named at once and disk full versus room on disk. The guard is applied only on the named rows, and the unnamed rows expect the new messages and an empty folder. A probe that opens an O_TMPFILE in the folder decides whether to skip the unnamed rows.

I'll add a new test for a link that appears at the output name while the output is written unnamed. A write hook on FileWriteCall places a link to a target file at the first write. The test should pin down the following. The link was actually placed. No error is reported. The target still reads "precious". The name is still a symlink to it. The folder holds exactly a.jpg and a-1.jpg. And a-1.jpg is the full 400 by 300 picture.

One other test elsewhere breaks. The batch-run test picks the write to fail by reading the path behind the handle in /proc. For an unnamed file that path probably no longer ends in the output name. So it should recognise the failing PNG by the width in its IHDR header instead. 616 stands for p2.png.